The sources are formatted inconsistently. Some files are wrapped at a narrow width. Others have lines that run far past any limit. Trailing comments are aligned by hand, short one-statement functions are split across three lines, and a two-statement function is crammed onto one line. Every edit now picks up whitespace noise, and reviewers cannot tell layout from substance. The goal is to run the whole code base through the formatter under a single agreed style with a wider line limit, so the layout is mechanical and reproducible. No behaviour may change: identical tokens, identical output, identical test results.

This file, the canvas implementation, was wrapped at a narrower width than the style we are settling on. `toQRgb` and `textWidth` each take three lines for a single return statement. The `PrintTo` stream for `DrawnText` spreads over three lines. The `QSize` built in `resize` and the finiteness check in `scale` are each broken in two. The opposite problem sits in `Canvas::font()`: the `std::logic_error` throw about needing a QGuiApplication runs on one line that is too long even for the wider limit. So this file is both over-wrapped and under-wrapped, and only a mechanical pass with one configuration fixes both.

The rule I am applying is simple: whatever the formatter produces with the shared configuration wins. I am not hand-tuning any line. Once the width is raised, the short functions fit on one line and collapse onto it. The `scale` condition and the `resize` size fit as well. The `PrintTo` chain reflows into two lines, breaking where the formatter chooses. The throw still does not fit, so its message string moves to a continuation line rather than being split. I considered keeping the old narrow wrapping in this file and only fixing the overlong line. That would leave the project with two de facto styles, and the next formatter run would churn this file anyway. Applying one style everywhere in one go is cheaper.

The same pass touches other files, and I expect some of that output to look odd. In the header, trailing member comments on `DrawnText` lose their hand alignment and get a single space before `//`. The `Canvas` constructor declaration joins onto one line. `moveTo`, which does two assignments, expands into a block, because the formatter only keeps single-statement bodies inline. In the tests, long `EXPECT_EQ` and `EXPECT_TRUE` calls get wrapped. Adjacent string literals such as "\xEF\xBB\xBF" "a" get split onto separate lines. That split looks odd, but I must leave it: the literals are separated so the hex escape does not swallow the following letter, and the formatter keeps them as two tokens. I should not merge them into one literal, because that would change the bytes.

The edge cases are all about preserving tokens. String literals must keep their exact content, escapes included. Operator order in the `scale` check must stay exactly as it was. The error messages thrown from `scale` and `font()` must read the same. Nothing in the logic changes: `fromQRgb`, the DPI conversion in `resize`, and the pixel-size rounding in `font()` are untouched.

For verification there is no new behaviour to pin down. The existing suite is the check: the BytesToText cases, the analysis-page tests and whatever exercises the canvas should pass unchanged. Beyond that, re-running the formatter over the tree should produce no further edits. That proves the layout is stable and reproducible, which is the real point of the exercise.